dot11a_Sequence has no way to ask for one of the receiver-test presets (sensitivity, acr, alt-acr) by name, although the frame path has them. A user generating test sequences has to work out the frame length, levels and interferer from the standard's table by hand. The options record is also loose in two places. "seedStep" accepts any truthy value. "seed" silently loses precision for seeds past 2^53, and there is no way to give those seeds exactly. Wanted: a "test" option in the options record that applies the named preset. "seedStep" should accept only true or false. Large seeds should be accepted exactly, and a number too large to be exact should be refused with a clear message.

The function `request` reads the options record into the `FrameJob`. Right now it knows frames, gap, seedStep, sequence and the impairment fields, but not "test". So `Fields` refuses a record that names a test. The receiver-test presets used to live next to `frameOf` as `applyTestPreset`, and that version only handled the frame's JobOptions. That table and logic are moving into their own header, `receiver_test.hpp`, with `applyReceiverTest` taking the job and a `ReceiverTestRequest`. This adapter can then call it as well.

Order matters here. The number of frames that fit the test depends on the gap and on any clock offset. So I apply the preset last, after every other setting is in the job. The preset also has to know what the user actually asked for, not what the defaults ended up as. For that reason I keep frames in a `std::optional<std::size_t>` instead of writing it straight into `q.frames`, and I pass `gapGiven` as a flag. That lets the preset tell a user-chosen count or gap from a default. The request also carries the option names to use in messages. For this entry point they are "the parameter set's rate" for the rate and the `what()` spellings for test and interferer, so errors read in this function's vocabulary and not the command line's. A "test" that is not text is refused with the three allowed names and the value it was. An unknown name is probably checked inside `applyReceiverTest`; that still needs a look.

For "seedStep", `truthy()` turns text, a matrix or 2 into true without complaint. The other adapters are moving the same way, with `realScalar` refusing anything that is not one real number and `shown` naming the value. So I accept only a single, non-complex, numeric value that is exactly 0 or 1. Anything else raises with `describe()` of the value.

For "seed", a double cannot hold every `uint64_t`. Past 2^53 the number the user typed is probably not the one that arrives, so the seed would be quietly wrong and hard to reproduce. I reject numbers above 9007199254740992, show the value with `adapt::shown`, and tell the user to pass the seed as decimal text. Text goes through `parseSeed`, which I assume already handles the full 64-bit range. I will confirm that, along with its message prefix, where it is defined. Up to 2^53 inclusive a number still works through `checkedInteger`, so existing callers are not affected.

Edge cases. A "frames" given together with "test" has to reach the preset as the user's number, not the default. "gapUs" given as text still counts as given. A seed of exactly 2^53 is allowed as a number, and one just past it is not. A seedStep of logical true should pass, assuming `isNumeric` covers logicals; that needs checking.

Tests should pin the following:
- "test" = "sensitivity" yields the 1000-octet-PSDU preset.
- A non-text "test" is refused with the message naming the three options.
- seedStep values 2, "yes" and [1 1] are refused.
- A seed above 2^53 as a number raises the "past 2^53" message.
- The same seed as decimal text is accepted exactly.
- An explicit "frames" is honoured by the preset.